When the comm thread resets the link, the previous link's last capture status record survives into the new attempt. Each reset attempt should start from nothing of the old link, including that record. The capture status table should still be kept.

Today a reset attempt clears other per-link state, but the remembered last capture status record carries over. A stale record could then be read as if the new link had reported it. The transfer layer needs a way to forget only that record. The capture status table has to stay, because it is cleared only when the camera goes or a transfer gives up. So I cannot reuse ClearCaptureStatusTable. I add a separate ClearLastCaptureStatus on the transfer interface. The engine calls it at the start of every reset attempt, not just once per thread start.

For the engine test, the fake transfer counts these calls in lastStatusClears. A link that opens should see exactly one clear before LinkReady. A link whose configuration never arrives should see five, one per attempt before the program ends. The count is probably tied to the engine's retry limit, which I need to check. A transfer-level test confirms that the record becomes all zeros while the table entry survives.